The GPU step interface that the receiver's worker calls reports its outcomes in several loose ways. Some steps return a bool, some return an int with 1/0/-1 meanings, failure text comes back through a `std::string&` out-parameter, and facts about the source texture (its adapter, whether it has a keyed mutex) come back through more out-parameters, one of them a nullable pointer. This is easy to misuse and hard to read. Each step should return a single result that is either a value or a failure carrying the text that reaches JavaScript. The test fake must follow the same interface.

Today `GpuOps` mixes conventions. `resource_dimensions` and `prepare_relay_source` return bool and fill `error`, `adapter_out` and an optional `keyed_mutex` pointer. `open_relay_source` returns int, with 1 meaning ready and 0 meaning failed. `relay_copy`, `release_readback` and `map_relay_readback` return int with 1 done, 0 not yet, -1 failed. Callers have to know which convention each method uses, and they have to check the int and the string separately. The header already says every step answers "done, not yet, failed with a text", so a result type carries that directly. The header does not yet include `<vk/result.hpp>`, so I will add it and use `vk::Result`.

The mapping is as follows. A step that only succeeds or fails becomes `vk::Result<void>`. A step with three outcomes becomes `vk::Result<bool>`, where true means done and false means not yet. The adapter and keyed-mutex facts go into one small struct, `SourceTexture`, that is returned on success. The other way would be to keep the ints and only add an error field, but that keeps the magic numbers and the nullable pointer, so I don't want it. `wait_relay` also now returns a result, which lets the fake use `VK_TRY`. The D3D11 code still has internal helpers that report in text, so I am adding a small `relay_going` wrapper there rather than rewriting all of them now.

In this header, the fake's overrides just have to match the new signatures. The subtle part is in its bodies. In `relay_copy` the old fake returned 0 when the copy succeeded but the texture was busy. The new form has to keep that, so it returns `answer.result == 1 && !busy(number)`, and a negative result becomes an error. For `resource_dimensions` there is a behaviour change: on failure the adapter and keyed flag are no longer reported at all. Callers that read the adapter after a failed call, for example to build a message, probably need a look. The worker's calling code and every other implementer also have to move to the new signatures.

The tests should pin down that `relay_copy` gives false both for a "not yet" answer and for a busy texture, true only for a clean 1, and an error carrying the scripted text for negative results. A failed open or prepare should surface the scripted error text unchanged. A stop or deadline hit in `wait_relay` should propagate as an error.